Today two goods can be saved carrying the same barcode, so a scan or a printed label cannot tell them apart. When a barcode is entered, the save should be refused if another goods already uses it, and the message should name that goods by code and name.

This header already holds goods-level checks such as billUsingGoods and deleteRefusalText, which refuse a delete when a bill uses the goods. Nothing here asks whether a barcode already belongs to other goods. I am adding a lookup that returns the other goods' code and name, plus a message builder in the same style as deleteRefusalText. I return a small struct rather than a bool so the message can say which goods owns the barcode. The goods being edited has to be excluded by its own code, and that comparison ignores case to match the table, since otherwise an edit could collide with itself. An empty or blank barcode means no conflict. On a database error I return empty but set `error`, and callers must refuse then rather than let a possible duplicate through.

The edit form's save path still needs a look so that it calls the check and shows the text. In the message I drop the stray space before the closing quote when the name is empty. Tests should pin down these cases: a barcode blank after trimming gives no owner; the goods' own code in different case is skipped; when several goods share the barcode, the lowest code (order by BM) is reported; a query failure sets `error`; and the message text is exact both with and without a name.